The ticket backtest tells each predictor's straight and box wins and the net yen, but not what chance alone would give the return. Ticket types pay very different prizes: a box pays more the fewer orderings its digits have. Win counts alone therefore cannot say how wide the return could swing by luck, or how likely buying would be to break even. I want, per predictor and ticket type, the 95 % range of paid ÷ cost and the chance of paid ≥ cost. I also want a view of a year of buying (spend, low, median and high net, chance of being ahead), with yen amounts printed with thousands separators.

Today `ticketsOf` returns a `TargetTicketPair`, an array of two `TargetTickets` indexed by `TicketType`. `cycleTickets` and `poolTickets` fill it by hand. A full row yields one straight and, unless `orderingsOf` gives 1, one box paying `kStraightPrize / orderings`. A pool yields `fourOf(size)` boxes, each paying `kPrizeUnit`. Each type's wins become one trial per target, and the chance range covers only the win count. That cannot give a distribution of yen paid, because the size of a win depends on which number is drawn.

My plan is to describe a purchase as the tickets bought plus, for each draw, the prizes it may pay. Those are pairs of a prize and how many of the numbers produce it, kept overall and by type. Since every prize is a whole number of the smallest box prize, the per-target outcomes can be summed over targets in prize units. That sum gives the range and P(paid ≥ cost) exactly. The cheaper alternative is binomial wins times a mean prize. It would blur a 37,500-yen box with a 75,000-yen one, so I reject it. `ticketsOf` then returns a `TargetPurchase` whose `byType` is indexed by `kStraightTicket` and `kBoxTicket`. The existing per-predictor test has to read `t.byType[...]` instead of `t[0]` and `t[1]`.

The central test has to be independent of that machinery. For three targets, I take the tickets from `ticketsBoughtWith` and draw every one of the `kNumbers` numbers in turn. I score each ticket with `prizeKindWon` and `theoreticalPrize`, keep only the type under test, and convolve a map of yen to chance across the targets. The row {1,1,2,3} has repeated digits, which makes its box prize differ from the plain unit. The pools of six, five and four digits give 15, 5 and 1 boxes. I compare the low bound, the high bound and the chance of being ahead with `returnFigures()`, scaled by `cost()`. The quantile convention has to be pinned exactly. The low bound is the first sum where the cumulative chance passes 0.025. The high bound is the first sum where the remaining upper tail is at most 0.025.

The year view gets its own check against hand arithmetic. With 210 boxes, one of which wins on each of 5,040 numbers, three draws give Binomial(3, 0.504). P(0) is about 12.2 %, so the low net equals minus the spend. P(≤1) is about 49.5 %, so the median is two wins less the spend. The high is three wins. Being ahead is impossible, because three prizes fall short of 3·210·200 yen. For contrast, one straight a draw over 260 draws is ahead as soon as it wins once, giving 1 − 0.9999^260. The second argument to `yearOf` is probably the prize unit, and I still need to confirm that.

Other pieces move with this. The price and prize constants and the ticket type names leave the tickets header for a ticket-types header. The chance-range code splits into stats headers, with power testing beside it. `evenlySpread` moves to the band-targets header, so its test moves here unchanged, keeping the ends and handling an empty count. The test file needs the ticket-grid header for the enumeration helpers, and `<cmath>` and `<map>`.

Finally, `yenText` needs pinning. It should give 0 and 900 unchanged and group thousands with commas, as in 37,500 and 123,456,789. A negative amount takes the typographic minus sign, not a hyphen, and every amount ends with 円.